The opening-book labels that count games and moves ("1 game", "5 games", "1 move", "3 moves") are hard-wired in English, even though other game messages are becoming translatable. Translated builds still show these English words. They should follow the chosen language, singular and plural alike.

Today BookGamesLabel and BookMovesLabel take only a count. Each joins CountText of that count to a fixed English word, using the singular when the count is below 2 and the plural otherwise. A translator has no way to change the word or to put the number somewhere else in the phrase. Other places, such as the settings-problem message, the rating report and the data folder errors, are being moved to texts.Translate in the "Game" context plus Fill with %1 placeholders. I'll do the same here so all translated text goes through one route.

Each helper will take a const Translator&, keep the existing `< 2` test to pick between "%1 game" and "%1 games" (and between "%1 move" and "%1 moves"), and fill in CountText. This keeps English output the same. Every caller now has to pass a Translator, so I need to look for them. A test should check that 0 and 1 still give the singular, 2 gives the plural, and the text is unchanged with an identity translator.